The lane-by-lane test for the voice formulas indexes a Double2 result directly with lanes[0] and lanes[1]. That relies on the vector type supporting element access, which it probably should not need to offer. The test should read each lane portably, so it keeps comparing bit-exact against the scalar forms on any SIMD backend.

Today the test takes the Double2 returned by the vector advancePhase, holds it as a const Double2 named lanes, and reads lanes[0] and lanes[1] through memcmp against the scalar results. Taking the address of a subscripted SIMD value assumes the wrapper has an addressable operator[] that gives back real doubles. That is probably not true for every backend, and it may be going away as Double2 becomes a thinner wrapper. The cleaner route is to spill the vector into a plain double array of two through the library's store helper. After that, &lanes[0] and &lanes[1] point at ordinary memory, and the memcmp calls and their messages stay exactly as they are.

I could add a lane-extract helper, but store is probably already the supported way to get data out of a Double2, and it keeps the test close to how real code consumes lanes. The test should still pin down bit-identical results per lane, including signed zero and wrap behaviour across every step and phase pair. Other tests that subscript Double2 directly probably need the same treatment and are worth a look.